Reading an input file and tidying each line takes too long on large inputs. Each line is collected one byte at a time, and then the compacting step builds a second copy of it. Both steps should become cheaper, and their results must stay exactly as they are now. That covers lines of any length, line ends of either kind, a last line with no end, stray control characters and NUL bytes. Tests should pin all of this down so that any drift shows.

Today `InputFile::raw_line` calls `getc_unlocked` and appends each byte to `raw_` as it goes. `compactar` builds a new string `r`: it turns each blank run into one space, drops control characters without ending a blank run, erases a leading space, pads back to the original length, and moves `r` into the line. For raw_line I plan to gather bytes in a 256-byte stack block and append the block whenever it fills, plus once at the end. I keep the getc loop rather than a stdio line call because a NUL byte must survive inside the line. For compactar I plan to work in place with a write index that never passes the read index. I start with `after_blank` true, so a leading run is never written and the erase step goes away. I then fill the tail with spaces.

The risky spots are the block edges, so the raw_line test uses lines of 0, 1, 255, 256, 257, 511, 512, 513 and 1000 bytes, plus one line with a NUL byte. It alternates LF and CRLF ends and finishes with a line that has no end. Each line must come back whole, without its end, and `line_number` must count every line. For compactar I add three cases. An all-blank line stays all blanks. A dropped control character before a leading blank run must not let that run survive. Trailing control characters must turn into padding.